When the figure builder switches to the version 4 subset, the unsupported tool buttons disappear, but the remaining ones keep their original grid positions. This leaves scattered gaps in the tool panel, so it looks broken and wastes space. The remaining tools should close up: two per row, in their existing order, with no holes where the hidden buttons used to be.

At the moment UseVersion4Subset hides PolyButton, ChangeCapButton, ColorButton, FlipButton, RaiseButton and LowerButton, and leaves the other tool buttons alone. Hiding a widget in a QGridLayout does not move its neighbours. The cells those buttons held stay empty, and the panel is left with gaps. To close them, I have to lay the surviving buttons out again, not just hide the others. My plan is to take the grid from CircleButton's parent widget (it is probably a QGridLayout, so I cast it). Then I walk that parent's QToolButton children, remove each one from the grid, and add back only those not in the hidden set, at row Index / 2 and column Index % 2. The hidden set becomes a local array searched with std::find.

This assumes findChildren returns the buttons in their intended visual order. That still needs checking against how the form creates them, because creation order decides it. It also assumes every tool button in that parent belongs to this grid. A test should enter the version 4 subset and check that the visible buttons fill rows two per row with no empty cells, in the expected sequence, and that the six excluded buttons stay hidden.